The settings-file fuzz target is far too slow. Every input currently triggers a save of the default output folder, and the save syncs to disk. The fuzzer should spend its iterations on parsing hand-edited settings files, and leave the save round-trip to the unit tests.

For each input, the harness writes the settings file and loads it with app::LoadDefaultOutputFolder(AppFolder()). It aborts if no folder comes back, since the file exists and so a folder (perhaps empty) must load. It also aborts if the folder contains a carriage return or newline. After that it calls app::SaveDefaultOutputFolder with the loaded folder, reloads it, and aborts if the reloaded value differs. That save syncs to disk. A disk sync repeated millions of times dominates each iteration, so the target covers very little of the parsing, which is the part that actually sees hostile bytes.

I will drop the save and the reload comparison, and keep only the load checks: some folder is returned, and it holds a single line. I considered mocking or skipping the sync inside the save, but that would change production code just for a fuzzer. The round-trip property still matters. I'll note in the header comment that the unit tests cover saving, and I still need to check that they really do pin down saving and reloading an awkward folder.